Bulletins are exported to files named after the bulletin, but the new-bulletin dialog accepts any name. A name that cannot be used as a file name goes through here and only causes trouble later, at export. Such names should be refused when the bulletin is created, with an explanation. A successful creation should also give the user a brief confirmation.

Today cmdAceptar_Click in frmVLRNuevoBoletin runs one validation that shows T(1005) and returns. After that it checks for the auxiliary database, creates the bulletin, copies the name into intercambio_, and closes with accept(). Nothing checks whether the name can serve as a file name. Export relies on exactly that, so a bad name is saved and fails later, far from where it was typed. I'll reuse the name check from core/bulletins/exportar.h, NombreArchivoSeguro, rather than write a second rule here. That way creation and export cannot disagree. The check runs on nombre.toStdString() before any database work, so a refused name leaves nothing half-created.

The refusal shows T(1005) with T(2443) on a new line, using the same Mensaje style as the existing check. After a successful creation I'll call Avisar from ui/shell/avisos.h with T(2447) and the name, and then accept(). Text entries 2443 and 2447 probably still need adding to the text tables. A test should confirm that a name NombreArchivoSeguro rejects leaves the dialog open and creates no bulletin, and that a valid name creates the bulletin and raises the notice.